When the collector talks to a serial terminal, the library's scan moves on to further ports if the terminal does not answer on its own. On a site those other ports are other buses. A terminal found there at the same address can be downloaded, and possibly cleared, under the wrong terminal's name. Its records land in the store under the configured terminal, and they may be wiped from a device that was never ours to collect. A collection from one configured port has to stay on that port. If nothing answers there, it should fail and leave other buses untouched.

Today `CollectTerminal` and `PollLive` build a `QuietUi` on the stack and call `ConversationEnv`. That copies `base_`, points `ui` at the local Ui and sets a per-terminal `dataDir` under the spool's `.work` folder. The copied Env keeps `base_.serial` as it is, so the library sees every serial port the process has. When the configured port is silent, its scan goes on to the next port and can find a terminal with the same address on another bus.

The fix is to give each conversation a view of the serial ports that opens only `t.port` and returns nullptr for any other number. Then the scan finds nothing past the terminal's own port and the call fails. I could filter inside the library or add a port option to the Env, but the Env already carries a `SerialPorts` pointer. Wrapping it keeps the library unchanged. The wrapper, like the Ui, has to outlive every use of the Env. So I bundle the Ui, the narrowed ports and the Env into one non-copyable object that `Converse` returns in a `unique_ptr`, which keeps the Env's pointers stable. Copying or moving the object would leave `env.ui` and `env.serial` pointing at the old members. That is why copying is deleted and the heap allocation is the way to hand it out. The members are declared before `env`, so they are constructed first and the constructor can point at them.

Callers change little. They hold the conversation object and take a reference to its `env`. The existing lock named `conversation` in both callers clashes with the new local, so I rename it `busy`. The folder is still created in the constructor, as before. I assume `base.serial` is non-null whenever a conversation is built, and I should check what happens for network terminals. `port_` dereferences it regardless of link kind.

The test attaches a simulated terminal with address 2 on port 4 and configures ours as serial on port 3 with address 2, with nothing on port 3. Collection must fail and nothing may be stored. The other terminal must keep all its records and must have received no commands at all, not even a clear.